The test checking that the SQLite replacement waits while another connection has the target open proves little and is timing-dependent. After the replacement says it is waiting, the test sleeps a fixed 300 ms and then checks that nothing was replaced. On a busy machine the replacement may not look at the target again within that time, so the test can pass without the waiting ever being exercised. I want the test to confirm that the replacement really went on waiting, having looked again and been refused, before it asserts that the target is untouched. It should stay quick on an idle machine.

Today the test opens the target through `holder`, starts the replacement on another thread and waits up to `kPatience` for the callback that says it is waiting. It then sleeps 300 ms and asserts three things: `replaced` is still pending, the target's inode is the old one, and the source still exists. The sleep is the weak point. Nothing ties those 300 ms to the replacement's own progress. A slow scheduler can let the whole interval pass with the replacement never checking the target again, and the assertions would pass even if a second look would have wrongly gone ahead.

What I actually want to observe is that the replacement looks again. It does that by reopening the target each time, and SQLite routes every open through a VFS. So I can wrap the default VFS in a small RAII class, `OpeningsCounted`, and count main-database opens of this one file. It copies the real default VFS, overrides `xOpen` to count and then forward, and registers itself as the default for as long as it lives. On destruction it unregisters and makes the real one the default again. A longer sleep would only make the test slower without guaranteeing anything. I could watch the file with inotify, but counting in SQLite's own VFS is simpler here because the replacement runs in this process.

There are a few details to get right. I identify the file by device and inode taken from `stat`, not by comparing names, since the path the replacement opens may be spelled differently. Only opens carrying `SQLITE_OPEN_MAIN_DB` count, so journal and WAL files are ignored. `xOpen` receives no pointer to my object, so a static `counting_` pointer reaches the instance. The counter is a `std::atomic<int>` because the replacement's thread increments it while the test thread reads it. I construct the counter after `holder.open(target)`, so the holder's own connection is not counted. The counter's lifetime has to cover the replacement, and since it is declared before the future it is destroyed after the future is waited on. The inode helper probably already brings in `sys/stat.h`, but I should check. I need `<atomic>`, and `<thread>` is no longer used.

The wait itself records the count at the moment the replacement says it is waiting. It then polls until two more openings have happened, meaning it looked again, was refused, and looked once more. The loop also stops if `replaced` becomes ready or the `kPatience` deadline passes. If the replacement wrongly finishes early, the loop ends at once and the existing timeout expectation fails, rather than the test sitting until the deadline.

The test should still assert that `replaced` has not completed, that the inode is unchanged and that the source remains. Now those assertions are only reached after the replacement has demonstrably re-examined the target while it was held, has finished, or the deadline has passed. The rest of the test, which closes the holder and expects the replacement to finish, stays as it is.